When I drag a bone in pose mode and no key of the current motion actually changes, the drag is still recorded as an edit and an undo step. This happens with no current motion at all, or with a bone too short to turn. A drag should count as an edit only when it really changes a key.

Today the posing entry points in this header (PoseTranslate, PoseIk, PoseTwist, PoseAim, and the RotationStep beneath them) return nothing. So PoseDrag sets tools.pick.changed every time it runs, and the release probably turns that into an undo step. Without a current motion the pose still moves, but nothing of it is stored as a key, so that step stands for nothing. The posing code already knows what happened: SetPoseRotation returns whether it changed a key. I'll make each operation return a bool that says whether a key changed. TurnBone reports this through an out flag, and ReaimDescendants and KeepDescendants OR in their children's results. A separate "did anything move" check would not work, because movement is exactly what happens even when nothing is kept.

PoseDrag will then set changed and refresh the track panel only when keyed is true. It still syncs and redraws either way. Zero-length bones and a goal sitting on the pivot must return false. The tests should check that all four operations return true with a motion. Setting the same key again must report no change. After the motion is removed, each operation must return false while the pose still visibly moves.